Removing a large add-on is slower than it needs to be. Before every single deletion, the game-files code re-checks, with one extra system call per file, that the sub-folder it already holds open is still the folder of that name below the game folder. For a removal of many files in a few folders, this adds a call per file. The check should run once per batch of deletions instead. It must still catch a folder moved away or swapped for a link between batches.

Today Root::Folder keeps each opened sub-folder in `folders`. Whenever it is asked with `again` set for a folder it already knows, it calls fstatat on the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the stored facts. On a mismatch or failure it opens the folder afresh. So every deletion pays a stat even when nothing has changed. The per-folder cache was meant to save calls, and this undoes much of that.

I will add a `recheck` flag to Opened and make the fstatat comparison depend on it. Folder clears the flag after any call with `again`, so only the first deletion in a folder after the flag is raised gets checked. A new GameFiles::RecheckFolders sets the flag on every folder opened so far. The removal code calls it for each game before each batch in Delete. A folder first opened during a batch is freshly opened by name, so it needs no check. The other system's implementation holds each file's folder open until done with it, so its RecheckFolders does nothing. I prefer this over a time-based or counter-based recheck because batches are the natural point where the removal pauses and records progress.

The window narrows to within a batch, which I accept for the saved calls. The existing swap test must now hold a non-const GameFiles and call RecheckFolders after the swap, as the removal does before each batch. It should still see Look::Outside, with b.rv2 left in the moved-away folder.